Today norvacms reports success even when its output never reached its destination. If the disk is full, or standard output is a pipe that closes early, the program still exits with its normal status. A script that pipes a workbook or JSON report onward then believes the job worked. A failed write should make the run fail, with a message on standard error saying why. The tool should also answer `norvacms --version` like the other programs. Dispatching a command should stop depending on a hand-kept switch that has to be edited for every new command.

Right now `run` parses the words and prints a usage error with the "norvacms: " prefix and the see-help text. It handles `--help` through a `helpOf` switch over the `Command` enum, then dispatches through a second switch to `inspectFiles`, `validateFiles` or `writeWorkbook`. `main` returns whatever `run` returns. Nothing checks afterwards that the QTextStream or stdout actually accepted the bytes, so a short write is silently lost and the exit status says all is well.

I want a wrapper, `finish`, that runs after the command and turns any write failure into `kProblems` with a `text::cannotWriteOutput` message naming the device's error string. Checking the stream's status alone is not enough. The comment to add notes that the workbook goes to standard output past the text stream's own buffer, so I also flush the underlying QFileDevice when there is one, then `std::fflush(stdout)` and check `std::ferror(stdout)`. I do this once at the exit point rather than inside each command, so no command can forget it. A good command status is replaced only when the write failed. `Output` becomes a named const in `main` so the same streams reach both `run` and `finish`.

For dispatch, the arguments parser now resolves a command through `commandNamed` and no longer through the enum. I'm assuming `commandNamed` returns a pointer to a command description carrying `options`, `help()` and `run()`. That removes both switches here. Usage errors go through a shared `usageError(err, message)`, which probably lives with the commands code. `--version` prints `norva::versionText("norvacms")` before the help check. The workbook's one-file and org-code checks leave the parser, so the workbook command itself presumably has to enforce them now. That still needs a look. Since the parser leaves the command empty only when help or `--version` comes first, `run` must reach `command->run` only when a command exists. That holds, because version and help return first and any other parsed run always has one.

Tests should run the real binary with standard output redirected to a full device, checking for a nonzero status and the message on stderr. They should cover workbook output to stdout, `--version`, and byte-exact stdout capture.